When a transfer uses several connections, each group of pages is sent in full before the next group begins. The home pages go first and one at a time. This has two costs. Connections sit idle at every group boundary. Worse, pages reach the host before the files they link to: the home page is live before its category pages exist, and a category's list page before its items and thumbnails. Instead, every page should reach the host only after the files it shows or links to, and the start page should always come last, so a visitor never follows a link to a missing file. Back links that form loops cannot all be waited for. Group status texts, failure handling and the record of sent files should behave as they do with one connection.

Today the run loops over plannedGroups and calls send for each group. When there are several connections, send hands every group except number 1 to sendAtOnce, and sendAtOnce finishes that group before returning. The home-page group always goes one file after another: its frames go before the start page, and three of its pages end the run at their first failure. The old test fixes this order. The six home pages come first in order, every sub page comes before any item, and every item before any picture. So the home page is stored before the categories it links to exist. The only ordering across groups is a barrier, and it orders them the wrong way round.

Swapping the group order would not fix this. Items link back to their category, and the toolbar links to the start page, so any fixed group order breaks some link. The barrier would also still leave connections idle. I want the ordering to come from the pages themselves. I read each page's markup and pull out its href and frame and img src links, keeping only the last part of the name. From that I build waves, where a page waits for the files it links to. Links that close a loop are not waited for. The start page is held until everything else is on the host. The run then picks sendAtOnce over all groups whenever there is more than one connection. The one-connection loop stays as it is, and send loses its own dispatch to sendAtOnce.

Reading markup for links means opening every page. A huge file should not be read whole, so the read is capped at 4 MB. A missing or unreadable file yields no links rather than an error. Empty files still have to be stored. A group's status text must still come exactly once, after its last file is on the host, or at once if the group has nothing to send. The home pages text should be the very last status. A group's failures should count together across waves, as they do with one connection. The single-shot pages (the company, index and search pages) must end the run at their first failure, with no retry and no message, even while other connections have files in flight. In that case the start page must not be sent.

The test needs a site that links the way a generated one does. The start page has frames for toolbar and goto, goto has frames for home and homebody, the home page links the categories, and a category's list page has twelve items with thumbnails. Each item shows its picture and links back to its category. Support data files and an empty one are included too. The links are absolute URLs, so the parsing must work on the last path part.

To check order I need more than the STOR order. I use the server's "RECEIVED name" line, which is written when a file is complete. For every link that is not one of the listed back links, the target's RECEIVED must come before the page's STOR. A picture and its thumbnail share a name, so the later RECEIVED counts. The last STOR or RECEIVED must be "RECEIVED index.htm". The STOR count should be the pages plus the two data files plus the 24 images. There should be more than one log-in but at most four.

On the status side, each page is named once, and each group's text follows its files. Support files appear three times because of the support groups, probably. The record must hold every page. A second test makes the server refuse coinfo.htm alongside eight items. It expects the outcome PageFailed, no messages, exactly one attempt at coinfo.htm, no index.htm, and no "HOME PAGES SENT".